A service that is never initialised has no test coverage. If someone calls run() on it, the only sign of failure is a log entry, and job data that does exist keeps no failure status. The other calls and deletion should also return at once, with predictable results, and not hang.

Today BaseService::run() checks whether controller is nullptr. If it is, it logs "Error starting Task" at kError and returns -1. Nothing else records the failure, so anything that reads job status later cannot tell that the start failed. I want run() to mark jobData with "ERROR"/"FAILURE" when jobData exists. I guard that with a null check, because before initialisation jobData is probably still unset. I also lower the log to kWarning. Calling run() too early is a caller mistake the service handles, not an internal fault. The message text stays the same so log-based checks keep working.

The test builds a TestService with a long wait and a no-op job but never initialises it. It checks that run() returns -1, that pause() and finish() return 0, that send("NEXT") returns false, and that getServiceStatus() is the empty string. It then resets the pointer and checks that both "Error starting Task" and "Closing Service." were logged. This pins down that destruction does not wait on a controller thread that was never started. Other callers that depend on the kError level for this message may still need a look.